The crash tests carry two separate copies of the code that launches the crash driver process. One test builds the environment itself, and the other has its own helper that heap-allocates the process. The two copies have already drifted: only one of them quiets the platform logging noise. On top of that, the test helpers that read the database raw are split across two headers with overlapping purpose. I want one way to start the driver that every crash test shares, and one header for inspecting the store file directly, so the tests behave alike and stay easy to maintain.

Right now crashmodel.h pulls in dbcheck.h and works on dbcheck::State and dbcheck::Card. The crash-kill test has its own driverEnvironment() helper that sets QT_QPA_PLATFORM to offscreen and QT_LOGGING_RULES to "qt.qpa.*=false". It then sets forwarded error channels and starts TARLIVO_CRASH_DRIVER by hand, and it does this twice. The two-copies test has a separate startDriver that returns a heap QProcess parented to the test object. That version sets offscreen but leaves out the logging rule, so its output can be noisier. The duplication is how the two drifted apart.

Crashmodel.h is already included by both tests, so I'm putting a single startDriver there. It takes a QProcess by reference and configures and starts it. Taking a reference lets callers keep stack QProcess objects, which the kill test already does and the two-copies test can switch to. That is simpler than a factory that returns a parented pointer. I'm guarding it with #ifdef TARLIVO_CRASH_DRIVER so any other target that includes the header without that define still compiles. The helper takes the fuller environment, logging rule included, so the two-copies test gains the quieter output.

At the same time, rawdb.h grows into the one place for going around the program's store code. It gets byte read/write helpers and a plain Connection that registers the name collation. That Connection opens read-write so a journal left by a killed writer is rolled back before reading, the same as the program's next start would do. So crashmodel.h switches from dbcheck to rawdb for State, Card and the reads. The tests drop their dbcheck.h includes and call rawdb::read and rawdb::violations instead. Whatever else still includes dbcheck.h needs checking before that header can go away. compareNames should reach crashmodel.h through collation.h via rawdb.h.

The tests don't check any new behaviour here; they just have to pass unchanged. The kill test still has to see the driver start within its timeout and the final run exit normally with code 0. The two-copies test still has to parse clean reports from both processes. With stack QProcess objects, one thing to watch is that each process has finished before its object goes out of scope.